The firmware folder test always writes its screenshot of the folder question to a fixed path under /tmp, whatever the machine. Other tests keep their pictures in different ways. Pictures should be written the same way in every test, so a person can find them when asked for them.

Right now the folder question test calls question->grab().save() with a hard-coded path under /tmp. It ignores the return value and runs on every pass. Elsewhere the handling varies. Some tests save only when ZP4_TEST_PICTURES is set. Some use EditorTest::savePicture. Some save into a QTemporaryDir that is thrown away. That inconsistency is the problem, and the /tmp path is also not portable. I will put all of this behind one shared helper in the support folder, TestPictures::keep(widget, name). It takes a bare name without the .png, and it returns a bool so callers that want to can QVERIFY it.

In this file I only include the header and replace the save call with keep(question, "fw-folder-question"). I leave it unverified, as it is today, so the test's pass or fail does not change. The sibling version check test and the other editor tests move over the same way. The helper probably writes nothing, and still reports success, when no picture folder is asked for. I still need to check that in the helper.